The skinned frame shows no hints over its caption objects. When the pointer rests on the close, maximize, minimize, system-menu, roll-up or tray button, nothing tells the user what the button does, even when the skin carries hint texts and the program has a hint component. Hints should appear while the pointer rests on a caption object and disappear when it moves off. With the default-hint option on, the standard buttons should use the skin's own strings, or the program's built-in Chinese texts when the skin has none. Skin texts should also display correctly as UTF-8.

Right now ApplySkin resets hoverObject_, previousHoverObject_ and captureObject_ to -1 and rebuilds objects_ from the skin data. It then calls ApplyBorderIcons, which, after its loop over the objects, sets the caption text on the first text object when no object was marked. Each object's Hint comes in raw from the skin, in the system's ANSI code page, and nothing ever shows it. The hover tracking elsewhere calls MouseEnter and MouseLeave, so that is the natural place to show and hide the hint. That part is a separate edit, gated by ObjectHints(), which needs both the form's switch and the platform's HasSkinHint.

In this file I convert every object's Hint through platform_.SkinText once, right after BuildObjects, so display code never deals with code pages. In ApplyBorderIcons, when UseDefaultObjectHint is on, each standard button whose command is not cmDefault gets DefaultObjectHint(command). That function maps the command to a resource-string key such as CLOSEBUTTON_HINT. It takes the skin's ResourceStrData value converted through SkinText when the value is non-empty. Otherwise it falls back to the built-in Chinese text, and for an unknown command it returns "". I considered the alternative of leaving a skin's own hint in place when it has one, but I let the default override it, so the option gives consistent text across skins. With the option off, the skin's own hint stays.

One edge case matters. ApplySkin throws away the objects, so if a hint is showing for the hovered object it would outlive that object. Before resetting hoverObject_ I hide the hint when something is hovered and hints are active. Tests should check that a hint shows once when the pointer rests, that it follows the pointer to the next button, and that it hides on entering the client area. They should check that nothing shows without the switch or without a hint component. They should also check that an empty skin string falls back to the program's text and that cmDefault yields "".